A resizable window whose stored size is larger than the screen it now opens on (for example, one saved on a bigger monitor) opens at that full size. It gets moved so its title bar is reachable, but its bottom or right edge, and the controls along it, hang off the screen and cannot be reached to shrink it. Such a window should instead open no larger than the free area of the screen it lands on, though never below its least size. Fixed-size windows keep their size, and windows that already fit are left alone.

Today keepOnScreen only moves a frame. It gathers the screens' free areas into a region. If the frame lies wholly inside that region, it returns topLeft unchanged. Otherwise it picks an area: the free area of the screen holding most of the title bar, or failing that the one nearest the frame's corner. It then clamps each axis where the frame fits. Along an axis where the frame is larger than the area, fit keeps the position if the title bar is held and otherwise goes to the area's first edge. So an oversized window ends up with its title bar reachable and its far edges off-screen. The placement code passes m_outer(frame) straight into keepOnScreen and never touches the size.

The fix is to shrink a sizable window to that same landing area before placing it. I don't want a second copy of the screen-choosing logic, so I'll move it into a private landingArea helper. It returns an optional pair of the chosen rect and whether the title bar was held, and nothing when the frame is already wholly on the free areas or there are no screens. keepOnScreen then uses it with the same fit rule as before. It no longer has the local frame rect, so it expands frameSize to at least 1×1 itself, as the helper does. fitOnScreen uses the same helper. It bounds frameSize by the area's size, then expands to leastSize when that is valid. This means a least size taller than the screen still wins, and the window can still overhang along that axis. Bounding per axis is what I want: only the dimension that does not fit shrinks.

I could have sized the window against the union of all screens, or clamped inside keepOnScreen. But keepOnScreen returns a point, and the documented contract is that the size comes from the screen the window is brought onto. Reusing landingArea keeps the two decisions consistent. The size is fitted at the original topLeft and then keepOnScreen runs on the new size, so the smaller frame can usually be clamped wholly onto the screen. A window that fits keeps its size, because landingArea returns nothing in that case.

In the placer I set the window's minimum size from m_least first. Then, only when minimumSize differs from maximumSize, I resize outer with fitOnScreen before calling keepOnScreen. A fixed-size window is left alone. The header's description of the placement guarantee needs a sentence about sizable windows, plus a declaration with leastSize defaulting to an invalid QSize. An existing test stores a FormHeight taller than the test screen. It should probably be lowered to what the screen allows, and its divider position adjusted to match.

Tests should cover several cases against the primary screen's available geometry:
- a window that fits is unchanged;
- one that is too tall is cut to the area's height;
- one too large both ways, placed below-right of the corner, becomes exactly the area's size;
- a least size taller than the screen keeps that height while the width is bounded.

Without a least size, actually placing a QWidget should give an outer geometry contained in the area, with the fitted size.